Some input runs without complaint but does not do what it seems to say, and nothing tells the user before the analysis starts. In the Wall Stiffness Table, a row that starts one node after the previous row ends leaves both of those nodes with only half their EI, and a wider gap leaves the nodes in between with none. With units F and L, water is still weighed at 0.036 pounds per cubic inch. The user should be warned about each case before the run, with a clear explanation and a suggested fix, and still be able to run anyway.

Right now the run checks only have a blocking form. `ValidateInputMessage` returns one message, and `CompRunClick` shows it and stops. That suits data the engine cannot use. It does not suit data the engine accepts but quietly treats differently from what the user probably meant. I want a second path that returns a list of warnings. The main form asks about each warning in turn with "Run the analysis anyway?" and stops if the answer is not yes. Making the gap an error would block users who leave it on purpose, so warnings are the better fit.

The stiffness problem comes from how EI is spread. Each range gives its two end nodes half its EI, so that two ranges meeting at a node add up to the full value. If rows 0–50 and 51–100 share no node, nodes 50 and 51 each end up with half. With 0–50 and 53–100, nodes 51 and 52 get nothing. The check therefore has to compare ranges, not raw rows. A row with code 2 (interpolate) reaches to the to-node of the next row, and the last row never continues. So I group rows the same way the engine does before comparing one range's to-node with the next range's from-node. The message uses 1-based row numbers. It names the row that ends the previous range and the row that starts the next one. It adds "and the nodes between none" only when the gap is more than one node, and it suggests starting the later row at the earlier row's end node.

The water problem is that units other than English and SI still use 0.036 lb/in³. It only matters when there is soil data and the backfill water table lies above the tip. Soil data means p-y curves are being generated, or generated pressures are being kept, the pressure is not user-supplied, and the distribution is above 1. The tip is `IncrementCount * IncrementLength`. The comparison is strict, so water exactly at the tip gives no warning. The message states the water depth and the tip with the length unit label.

The engine side should report the same two conditions in its output so that batch runs also record them. For stiffness, it can distribute every range a second time with EI 1 and flag any run of stations inside the wall that ends up below 1, noting when some of them are zero. For water, `WaterWeightIgnoresUnits` needs to be exposed from the soil profile code. Both warnings should also be kept among the problem's warnings.

The tests should pin down the exact message text for each stiffness case. There are two layouts with no gap: 0–50 then 50–100, and a single row 0–100. There is the one-node gap, 0–50 then 51–100. There is a chain 0–30 (code 2), 30–50, 51–100, which must name rows 2 and 3 rather than 1 and 3. There is a chain that does meet at 50 and must stay silent. And there is a three-node gap, 0–50 then 53–100, which must add the clause about the nodes between. I loop over the cases with `SCOPED_TRACE`. Streaming `warnings.front()` after `EXPECT_TRUE(warnings.empty())` is fine, because that message is only built when the check fails, and then the list is not empty.

For water, the test should check four things. SI (Units 2) gives no warning. Units 3 with water at 1 over a 12-long wall gives the full message. Water at 12 gives no warning. Turning off p-y generation and using user pressure, so there is no soil data, gives no warning.